The benchmarks still drive demonstrators the old way. They write straight into the controls struct (text1, text2, vscroll1), call click() with form control names, call tick(), and include the old catalogue header. The demonstrator interface has moved to named actions, a text and value setter, and a per-frame step, with programs created through the registry. The benchmarks should build and measure through that same interface, so they keep compiling and time what the real session runs.

This benchmark builds the busiest ondel8 frame. It gets the program from makeProgram("ondel8") and sets the pulse file by assigning to controls().text1. It presses Command9, Command1, Command2 and Command8 with program->click(control), then advances with tick(). The painting benchmarks also call tick() before they take the picture ops. It includes "tools/catalogue.h" to reach makeProgram. All of that is the old surface, and the demonstrator interface has moved on from it.

The file name should go in through setText(Action::PulseFileName, …), which is how the other benchmarks now set it. I could rewrite the four clicks as explicit perform(Action::…) calls, and the tests do that. For the benchmarks, though, clickControl from shell/session.h fits better. It keeps the familiar CommandN names, so the benchmark presses the buttons the way the session does, and the sibling benchmark files already use that form. makeProgram now comes from programs/registry.h, so that header replaces the catalogue include. Every tick() becomes nextFrame().

Some things stay exactly as they were. state().timeIndex = 400 keeps the pulses on the row, the window keeps its 792×573 size, and the primitives counter keeps reading frame().size(). After the rewrite I should check that the primitives counter matches its value before the change. If it does, the clicks still reach the same handlers and the frame is still the busiest one.